The settings guide lists each setting with its caption, meaning, accepted range and default. It only knows on/off, number and list settings. Now there are two text settings: a letter colour (a #RRGGBB value or one of the named colours) and the user's own letters. The guide needs to describe them as well. Each should get its caption, what it accepts and its default, with an empty default shown as "empty". This matters because the guide is where users learn what each setting takes, and text settings that are missing or shown wrongly would mislead them.

SettingsGuide walks DialogControls and builds a row for each control that shows a setting: check boxes as "on or off", scroll bars through BarRow, lists through ListRow, and the character kinds once through CharacterRow. DefaultText visits the setting's Field variant. It handles bool, int32_t and float members, so adding a std::string member to SaverSettingsRecord's field variant breaks the std::visit there. The other visitors in the option parser, the xscreensaver config and the settings reader are getting a string alternative too. DefaultText needs one that prints the default as it stands, or "empty" when it is blank.

For the rows I check IsText() first, before the control kind, so a text setting never falls into the check box or bar branches whatever control shows it. A new TextRow builds the row. The caption comes from the label beside the dialog control when there is one, otherwise from the setting's English Caption.Label. The range text depends on the key. For LetterColor it names the #RRGGBB form and then lists every entry of kNamedLetterColors with its Japanese name, its English name and its value, or "(empty)" for the entry with no text. For the other text setting it says "any printable characters" and gives the limit from kFreeGlyphCodes, shared with the message letters. Deriving both from those tables keeps the guide in step with what the parser accepts. Typing the text out by hand would drift.

Some text settings may have no dialog control at all. The loop over controls would then skip them, so afterwards I walk kSettings. Any text setting whose Control matches no dialog control's Name gets a row at the end. I use the same match by name so that no setting gets two rows. In the colour list, the separator treats an entry as the first by comparing its name with the front entry's. That works as long as the names are unique, which is probably true but worth a look.

A test should cover several things. LetterColor's row should carry every named colour and an empty default printed as "empty". The own-letters row should carry the kFreeGlyphCodes number. A text setting with no dialog control should appear once, after the dialog rows. The existing check box, bar and list rows should be unchanged.